Saving an 8-bit four-channel layer with ZIP tried alongside RLE is slower and hungrier than it needs to be. It first copies the pixels into four separate planes, which can fail when memory is short. The colour channels should be encoded in both forms straight from the pixels, and the smaller form kept per channel.

Today, when there is more than one colour channel and ZIP is being tried, EncodeImageData calls SplitPlanes to copy an 8-bit, four-sample bitmap into four A8 bitmaps. It does this because EncodeChannel reads each channel twice, once per form. The planes are reused across layers through sd.m_planes. If the allocation throws bad_alloc, the code falls back to reading the bitmap itself. This costs a full extra copy of the layer and keeps four plane bitmaps alive between layers.

Instead, I'll run EncodeChannelsRLE and then EncodeChannelsZip over the bitmap, each taking one banded pass for all colour channels. Per channel, I'll keep whichever form ChooseEightBitForm picks, with the RLE length less its two-byte header. Only channels whose RLE succeeded are considered, and any early false return aborts the save. Deflate outputs are recycled through a new m_zipBuffers in SaveData, which replaces m_planes. With that, SplitPlanes, its declaration and the part of the test covering planes go away. The remaining test should still pin down that the row extraction matches the pixels at widths around 16.